Today the plugin itself works out how parameter values become a channel's setting: tilt, pivot, bass step, filter, slope, steps, and the balance law with its floor. The editor and the tests cannot reach that mapping except through a plugin instance. The 0.5 V rated level is also written out in more than one place. The mapping and the rated level should each live once, in shared product code, so that plugin, editor and tests agree on them and cannot drift apart.

Right now `Plugin::target(ch)` reads each parameter atomic and builds a `zolvane::Setting` inline. It maps the switch values through `step_of`, subtracts `BASS_OFF` from bass, and treats slope and tilt mode as booleans. Balance is mirrored for the left channel, clamped to ±1, and shaped as `c·(1/c)^b` for b ≥ 0 or as the larger of `c(1+b)²` and `c·0.000562…` otherwise. `input_scale` hardcodes 0.5 V, and the editor's level text repeats "re 0.5 V". So the law lives inside a method that only a live instance can call, and the rated voltage has two copies.

I'll move the law into a pure `setting_of(values, ch, balC)` in the product layer. It takes a plain array of parameter values. `target` then just snapshots the parameter ids listed in `SETTING_PARAMS` into a zeroed `N_PARAMS` array and calls it. Passing `balC()` in keeps the product code free of the model's calibration. I could instead have handed `setting_of` the atomics, but a plain array also lets the editor, which holds its values in `f.p`, use the same function. `RATED_OUTPUT_V` replaces the literal in `input_scale` and feeds the editor's format string, which means a `%g` format gets built at run time. The includes move from the plugin to the product headers for cnum and texts too.

The balance-law and switch-rounding tests should probably move to the product layer and test `setting_of` directly. The plugin test only needs to pin down that `target` equals `setting_of` of the held values on both channels, field by field. Mixed values such as a fractional tilt or a nonzero balance give that check something to catch. The rounding tests that are being dropped still need a look, to make sure they are covered somewhere.